WriteTiff reports success even when nothing reaches disk. It returns 1 whether encoding into the multi-page file fails, saving to a path fails, or an over-long or null path is refused. Callers need an honest result so they can tell whether a page was actually written.

Right now WriteTiff sets up the image, optionally resamples it, and then either encodes it into multiPageFile_ or saves it to path. The path branch runs only when path is non-null and its length is at most kMaxPathChars. Then it destroys the image and unconditionally returns 1. The results of Encode and Save are ignored, and the refused-path case falls through to the same 1. So a caller cannot distinguish a written page from a silent no-op. I'll capture the boolean from Encode or Save into a local that starts false. That way the refused or null path naturally yields 0, and I'll return 1 or 0 from it.

The cleanup must not move. DeleteSpillFile still runs in the multi-page branch regardless of the result, and image.Destroy() still runs before returning, so the page is released either way. I'm assuming Encode and Save return bool-like success, and I should confirm that. Callers that treated the return value as always 1 probably need a look. Tests should cover four cases: a successful single-file save returns 1, a path longer than kMaxPathChars returns 0, a null path with multiPage_ off returns 0, and a failing Encode in multi-page mode returns 0.